The source-generator window loses folder names whose Windows-1251 bytes also happen to be valid UTF-8. Examples are a source folder named "Ві" and a sensors' root named "Т°C". After a save and the next show, such a name reads back as different text ("³", "ҰC"). The window then treats the folder as missing and falls back to another one.

These names should come back exactly as saved, show after show.

A separate gap: a stored sensors' root that really is gone should be handled the same way as a gone source root. It should be replaced when the window shows, named in the log, and not written back to the settings file.

The window's folder fields come from a settings text file. The stored lines are source root first, sensors' root second, then the numeric and path options. The shared text writer stores lines in Windows-1251 whenever they fit the code page, and the reader decides the encoding from the bytes. "Ві" becomes C2 B3 in Windows-1251, and the reader happily decodes that as UTF-8 "³". The saved path therefore no longer matches anything on disk, and the folder-not-found path runs on a folder that exists.

I want to fix this in the shared writer rather than in this window. The same trap hits the main program's Kav.cfg and the logs. The rule I plan is that a line whose code-page bytes would read back as UTF-8 is never written in the code page. A whole file then goes out as UTF-8 behind its byte order mark, and a log goes out line by line. Lines that read back correctly from Windows-1251 stay in it, so ordinary files keep their current form. Making the reader guess harder would only move the ambiguity somewhere else.

I also need to check how the window treats a missing sensors' root. It should behave like the source root: put the folder right on show, log "Folder not found: " with the path, and persist the replacement.

The test should write a settings file with both names and show the window twice. Each time it should check the field text, that no "Folder not found" is logged, and, after SavePar, that the first two lines match. Then it deletes the sensors' root, shows the window again, and expects three things: the field falls back to the exe folder, the log names the gone path, and line two of the file now holds the exe folder.